Opening the database fails at once when another program holds a write lock on the file for a moment, even though every later statement would wait for it. Connecting should wait the same way, so a short lock elsewhere does not fail the open or send the caller on to the next provider.

Today SetBusyTimeout only calls sqlite3_busy_timeout when m_db is already set, so the wait exists only after Open returns. Open itself runs a first query against sqlite_master to check that the file is a database at all. That query has no busy handler. An exclusive lock held elsewhere makes it fail with SQLITE_BUSY, and CPatientDb::Connect then treats the first provider as failed. I will have the connection remember its timeout in a member, m_busyTimeoutMs, defaulting to a named 2000 ms constant. Open applies it to the handle before the check query, and SetBusyTimeout stores the value whether or not the connection is open.

Setting the wait after Open, as Connect does now, cannot help, so Connect must call SetBusyTimeout before Open. The tests use a sleep hook that releases the lock during the wait. They should show that a default connection opens and counts rows, that the hook slept at least once, and that a timeout of 0 still fails at once with SQLITE_BUSY and leaves the connection closed. A Connect-level test should show that the first provider succeeds and that no failure message is shown.